The hostile host's command line and output talk about "seeds": the `--seed S` and `--fixed-seeds` options, per-run lines headed "seed N:", and "replay with --seed N" after a failure. Each of these numbers names a whole run: a fresh process with a freshly bound library and a fixed sequence of calls, not just a random seed. The host should call these runs "rounds" everywhere, in its options, usage text, progress lines and replay hints, so users can name and replay them as `--round R` and `--fixed-rounds`. Behaviour and reproducibility must stay exactly as they are.

Today `Options` carries a `seeds` vector with `oneSeedInProcess` and `fixedSeedsOnly`. `Parse` fills these from `--seed` and `--fixed-seeds`. When no seed is given, it defaults to 1, 2 and 3, plus one value built from `std::random_device` unless the fixed flag is set. For each value, `Main` prints "seed N", then either runs `RunSeed` in-process when a single seed was asked for, or forks a child that binds the library and runs it. On failure it prints a replay hint naming `--seed`. `Session` takes the number and uses it to initialise its `mt19937_64`.

Nothing is broken. The problem is vocabulary. The number does seed the generator, but what the user sees and replays is a complete run: a fresh library in a fresh process and a deterministic stream of calls. The comment above the fork already says that replaying one value alone reproduces the run exactly. "Round" names that unit better than "seed" does. I want one term used consistently across the loop, the header and the per-library mains.

I rename throughout. The vector becomes `rounds`, the flags become `oneRoundInProcess` and `fixedRoundsOnly`, `RunSeed` becomes `RunRound`, and the options become `--round` and `--fixed-rounds`. The usage string, the banner ("calls a round"), the per-run prefix and the failure hint change to match. For the variable I use `roundNumber`, not `round`, because a bare `round` would probably shadow the C math function and read oddly next to it. The `Session` constructor parameter changes the same way, though it still goes straight into `random_`, so the generated sequence for a given number stays identical. I considered keeping `--seed` as a hidden alias for old scripts. I decided against it: two names for one thing is the confusion I'm removing, and an unknown option already throws the usage error, so a stale invocation fails loudly rather than silently running the defaults.

The control flow stays as it is. The default rounds stay 1, 2 and 3, and the random fourth is added only without `--fixed-rounds`. A single `--round R` still sets the in-process mode, and a later `--round` overrides an earlier one as before. The fork, the exit-status handling, the failure counting and the timing are all unchanged. Only the printf texts move, and they keep the `PRIu64` formatting, so large random round numbers still print in full and can be pasted back into `--round`.

Beyond this file, the header's `Session` comment and declaration, the argument-ordering comment in `Typed::Drawn`, and the comment on `Main` need the new wording. So do the comments in the library-specific host about starting the engine in the process that runs the round. Any script, CI job or document that passes `--seed` or `--fixed-seeds` still needs a look, since those options will now be rejected.

A test should pin down several things. `--fixed-rounds` runs exactly rounds 1, 2 and 3. `--round 2` produces the same outcome as round 2 within the default set. A failing round prints "replay with --round" followed by its number. The old `--seed` is refused with the usage message naming `--round R` and `--fixed-rounds`. With `--trace`, the call sequence for a given round number matches before and after the rename, which confirms the generator is seeded as it was.